On Wayland, closing the help window and the other dialogs (about, message boxes, the text prompt) hides them before their last frame is drawn. The result is a glitch and input that lands nowhere. Each dialog should close only after its last frame is in, and input during the wait should be ignored, while behaving as before elsewhere.

HelpWindow derives straight from QDialog. Its constructor passes the parent and a fixed set of window flags: dialog, customized title bar with system menu and close button, and the fixed-size hint. Closing hides it at once. I plan to route these dialogs through one mixin template, ClosesAfterLastFrame<QDialog>, from a shared header. HelpWindow then keeps the same flags and changes only its base class in the header and the constructor. AboutWindow gets the same swap. That keeps the frame-wait logic in one place and avoids patching each dialog's close path. The message boxes need a subclass that closes through done() rather than Qt's own hide-on-click, and it has to report the chosen button, so clickedButton() calls change to chosen().

The tests should pin down several behaviours. With FrameWait::Needed, a close waits for the next update, with updates disabled meanwhile. A second close during the wait is dropped. Clicks and keys sent to the closing window do nothing. The message box reports which button closed it. I also still need to check whether HelpWindow's background clip loader can repaint while updates are off.